Two string constants in the mail tests do not match the project's formatting rules. Each is written as two adjacent literals on one line, split right after a \xFC byte. A formatting check over the test sources would flag them, and reviewers get noisy reformat churn. The layout should be brought into line with the formatter while keeping every byte the tests send and expect exactly as it is.

Two tests use a 0xFC byte followed by letters. RecipientGetsHeadersAndTheBodyByteForByte does this in m.Body, and the "8-bit subject" case in HeaderValuesCannotAddHeaders does it in its subject. In both, the literal has to end after \xFC and a new literal has to begin. If I wrote "\xFCft" or "\xFCber", the hex escape would swallow the following f or b, because both are hex digits, and the byte would change. So the split itself must stay. What the formatter rejects is only that the pieces share a line. It wants each adjacent literal on its own line. For the Body assignment, that means breaking after the equals sign and indenting the pieces as a continuation. For the subject entry in the initializer table, it means stacking the two pieces at the same column as the surrounding fields.

I'm not touching the escapes or the text. Adjacent literals concatenate at compile time, so the strings stay byte-for-byte identical. The expected encoded-word Subject header and the captured stdin comparison therefore stay valid without edits. The tests themselves are the check: they must still pass unchanged, which confirms the concatenated values did not shift. Other files in the project may need the same formatter pass, which is worth a look.